Searching a loaded ontology's axioms with a plain word such as "Margherita" costs more than it should: every rendered axiom goes through the full regex matcher, even when the pattern has no regex syntax. Plain-text searches should be faster while giving exactly the same matches as now, including case and non-ASCII text, and the same error for a pattern that is not valid UTF-8. Separately, the cached renderings and label index must stay correct now that several read-only calls can use one entry at the same time.

Today `find_axioms` compiles the pattern with RE2, rejects it if it does not compile, and then runs `RE2::PartialMatch` on every string from `rendered_axioms()`. For a literal pattern the matcher's set-up for each text outweighs the search itself. When the pattern contains none of `\^$.|?*+()[]{}`, a regex match is the same as finding the substring. UTF-8 is self-synchronising, so a byte search with `std::string::find` hits the same places the matcher would. I keep the RE2 compile and its `ok()` check ahead of this shortcut, so an invalid pattern such as a truncated multibyte sequence still gets the regex error. I decide once per call whether the pattern is plain, not once per text. A test should cover a case-sensitive miss ("alpha"), a multi-token literal, accented text, a dotted pattern that still goes through the matcher, and the invalid-UTF-8 error.

The store's lock becomes a readers-writer lock, so readers holding it shared can reach `rendered_axioms()` or `label_index()` together. Both fill a mutable optional the first time they are used, and two first calls would race to build it. A `std::mutex cache_mutex` on `LoadedOntology`, held for the whole check-and-build, lets exactly one of them build the cache. The others wait and then reuse it. Writers still hold the store alone, so dropping the caches on change needs no extra care. The header needs `<mutex>` and a comment explaining this.